The command-line tool handles only named files, writes only files, and only encrypts or decrypts. Users want "-" to mean standard input or standard output, so it can sit in a pipeline. They also want a test mode that checks the password and integrity without writing plaintext, and an info mode that asks no password. Ciphertext must never reach a terminal. Decrypted data must not reach standard output before the whole file has been checked. Until the engine supports them, info, writing version 3, and decrypting or testing from standard input should be refused clearly before any password is asked.

Today processFile always builds a CheckedInput from the job's path, opens a SafeOutputFile at job.output and commits it at the end. The local transform helper picks encryptStream when the mode is Encrypt and decryptStream for anything else. acceptedJobs builds a CheckedInput for every FILE only to collect its refusals, and run always calls obtainPassword. So "-" is treated as an ordinary path, a test or info mode would fall into decryption and write a file, and nothing keeps ciphertext away from a terminal. Job now carries a format and answers readsStandardInput, writesStandardOutput and writesFile, so this file can branch on those.

My plan is to separate what a transform does from where its bytes go. A Transform is a function of source and sink. intoOutput either feeds a StandardOutputSink, which passes data on as it comes and is finished at the end, or keeps the existing SafeOutputFile and commit, whose comment moves along with it. encryption and decryption return such functions. verify runs a decryption into a DiscardingSink. The comment on decryptStream's behaviour says the data HMAC is checked only at the end, so decrypting into nowhere is the check, and it covers version 2 only. The switch over modes makes Test reach verify instead of falling through into decryption. A separate code path per mode and destination would duplicate the watcher and progress set-up. The new WatchedPass in the other file bundles the progress line and the interrupt watch for any optional length.

Decrypting to standard output is the hard case. A file can be withheld until commit, but bytes sent to stdout cannot be recalled. If the data HMAC fails at the end, the reader has already received unauthenticated plaintext. decryptToStandardOutput therefore verifies first in its own scope, so the first progress line ends. Then it reads again through CheckedInput::rewound, which seeks the same descriptor back to 0. Reopening by name would let the second pass read a different file than the one that was checked.

Several things must be refused before the password. I put them in refuseWhatIsNotYetSupported: Info, Encrypt with format.version 3, and Decrypt or Test reading standard input, because the reader for a stream of unknown length does not exist yet. These are meant to go away when the engine grows those operations. acceptedJobs then calls checkBeforeThePassword. For a stdin job that function only refuses an existing output. Otherwise it still opens and closes a CheckedInput. Ciphertext to a terminal is a run-wide decision taken from Options and io.outIsTerminal, so refusesCiphertextToTerminal runs before any job is looked at. Info needs no password, so the password becomes optional and an empty view is passed when it is absent. Encrypting from stdin reads with no known length, so WatchedPass gets std::nullopt and shows no progress line.

An interruption while writing to standard output cannot leave the tidy "nothing written" state a file gets, because part of the data may already be out. In that case processAll reports messages::interruptedStream through reportFileProblem instead of the usual report. Messages needs the new texts, and the password intake now asks for confirmation only when encrypting, so test mode asks once.

Tests should cover the following. Encrypting to stdout on a terminal exits 1 before any prompt. Info and version 3 encryption are refused without a password being asked. Decrypt and test from "-" are refused. Test mode writes nothing and fails on a wrong password or a tampered file. Decrypting a tampered file to stdout emits no plaintext at all. A good file decrypts to stdout in full. Encrypting from stdin into an existing output is refused without --force. An interruption during stdout output reports the stream message.